The engine's run mode is a bare byte. Payload dispatch compares it against 0, and elsewhere against kScanMode and kWriteMode. So scan and write can be mixed up with any other small integer. A bare 0 test also hides which mode it means.

The mode should be a real named type that is checked at compile time and used the same way in demux, progress reporting, dispatch and the tests. Behaviour must not change.

Today dispatchChunk tests `run.state.Mode == 0` to choose between logDetails and writeChunk, and the frame-counting helper tests the same literal 0. Other code uses kScanMode and kWriteMode constants held in std::uint8_t, and nothing stops a stray integer from reaching demux. I am making the mode a scoped enumeration with Scan and Write values. The two comparisons here then read RunMode::Scan, and the compiler rejects the old integer tests. That is better than keeping the constants, because their type would still accept any byte.

While I am in this file I am renaming the local countFrames to countChunkFrames, so it no longer looks like a variant of CountFrames. Its comment should say which slots it counts for: its own slot in a scan, and in write mode only while that slot is being written. I am also trimming the MPEG-audio comment, since the stream-id ranges now come from the rule table. DemuxState's Mode field has to change type. startRun, afterRead, progressLine and demux change with it, and so do the fast-path test's runEngine calls. I still need to check that nothing serialises or bit-tests Mode. The existing fast-path-versus-byte-step equivalence test should keep passing with only its mode arguments changed. It is the right check that behaviour did not move.